Today only the first sheet of a test report shows the report number in its page header. The channel sheet has no header, and no sheet prints page numbers. The heat-run result cannot be put in the book. The channel sheet prints landscape, unlike the rest. Every sheet should carry the report number and "page N of M", and the result should get its own sheet. The first sheet needs a proper name, and all sheets should print portrait, so the printed report reads as one document.

Right now FillTestReport sets the right-hand page header to "报告编号:" plus the report number, and only when that number is not empty. It does this on the first sheet only. It then adds "通道明细" through AddSheet when there are channel rows or alarm lines, but that sheet gets no header. No sheet gets a footer, and the first sheet is never named. FillChannelSheet calls FitWidthOnA4Landscape, so on paper it differs from the others. The header and footer belong to each sheet returned by AddSheet. So rather than copying the two calls into every place that makes a sheet, I want one helper, SetPageHeadAndFoot. It writes the header when there is a number and always writes the centred footer from kPageFooterText. A second helper, AddFurtherSheets, makes the sheets after the first in a fixed order: first the result sheet when content.result is set, filled by FillResultSheet with the alarm lines, then the channel sheet.

TestReportContent needs an optional HeatRunResultContent, plus the sheet-name and footer constants. Workbook needs FitWidthOnA4Portrait alongside the landscape flag, and the channel sheet switches to it. Whatever writes the book probably has to honour the new flag, and that still needs a look. SetPageHeaderRight throws when the text is too long, so an overlong number now fails on the first sheet, as it did before. Tests should check the following. Every sheet carries the same header and footer, and the header is absent when the number is empty. The result sheet exists only when there is a result and comes before the channel sheet. The first sheet's name is set. The channel sheet fits portrait and not landscape.